When the analysis job cannot open its input, it ends as "no such file" and says nothing more. A missing file, a folder, a device such as /dev/null, a file under a missing folder and a file the user may not read all look the same, so the user cannot tell what to fix. The job should give a short reason for each of these cases and still complete normally. It should also hand back its finished result, or the reason it failed, at the end of the run, rather than writing piece by piece into shared results and window state from its worker thread.

Today `TActionThread` is built from an `AnalysisResults&` and a view. Tests drive it with `Execute()` and a `RecordingView`, then inspect `results` and the view. They check `results.FramePositions`, `FrameCount`, `MovieBytes` and `AutoCopyPending`, plus captions such as `state.modeCaption`, `state.frameRateText` and `vbitrateCaption`, and the call list that ends in "timer". On a failed reading the view gets a `failureReason`, or a message such as "No Valid Log File". On the no-such-file path the test expects only a "timer" call and `AutoCopyPending` set. Nothing records why the file was unusable. The existence check folds every failure into one outcome, so a folder, a character device and an unreadable file all end up as `NoSuchFile` with no explanation.

Giving `NoSuchFile` a reason through the view would be the smallest fix, but it keeps the deeper problem. The worker thread mutates an `AnalysisResults` the window also owns, and it sets window captions directly. I would rather have the job take only a path and a listener. It reports the mode as it is decided, and at the end it hands over one result with a `reason` and an optional `analysis`. The listener then sees "finished" once. A failed reading hands over no analysis at all, which is easier to state than "left the results alone". The fuzz harness can check exactly that instead of comparing against `earlierResults()`. Display choices such as the bitrate captions and zeroing `AudioBitrate` move out of the job. The analysis then carries facts: `mode`, `FrameRate`, `audioInFile` and `keyFrames`. `FrameRate` and `keyFrames` stay empty for a log, because the log does not say.

For the no-such-file test I want each case tied to its exact reason text. A missing file gives "no such file", and so does an empty path. The temp directory itself, via `dir.path("")`, gives "is a directory". `/dev/null` gives "not a regular file". A file under a missing folder also gives "no such file". For "permission denied" I make a folder holding a file and `chmod` the folder to 0. Root enters any folder, so that case only runs when `geteuid()` is non-zero. Afterwards I restore 0700 so the temp directory can still be removed. In every case the outcome stays `NoSuchFile` and the listener's only call is "finished".

The reader choice by the last three letters keeps its meaning. With 143 junk bytes, names ending in "avi" in any case fail with an "AVI header" reason, and others fail as logs. The test now reads that text from the result's `reason` rather than from the view. For the frame-rate probe I also want to pin the extreme duration of 4294967295 microseconds. That is over 2000 s a frame, so the rate rounds to 0 and is returned rather than thrown, while a duration of zero still throws `AnalysisError`.

The threaded test keeps its shape. A 400000-line log run with `start()`/`wait()` ends `Analysed`, with `FrameCount` read from `listener.result.analysis` and a final "finished". A job told to stop before it starts ends `Stopped` and must never report "finished", since no result is handed over.

Beyond this file, the log tests, the AVI job tests and the fuzz target all move to the same shared helper, which runs a job on a path and keeps its outcome, listener and result. The old `RecordingView` support goes away. The window code will need to apply the handed-over analysis and captions itself, and that still needs a careful look.